The byte-source interface still carries a positional read at an arbitrary offset, which the loaders probably no longer use now that files are read from where the source stands. Each implementation, including the test sources, has to keep that path alive. It should be dropped, with sources offering only sequential reading, skipping and whole-rest reading, and the tests behaving as before.

In this test source, `JpegThenZeros::Read` hands off to its own `ReadAt` override at `position_`, then advances `position_` and `read_` by the count returned. `ReadAt` bounds the count with `CountWithin(size_, offset, count)` and fills each byte from `jpeg_`, or with zero past its end. Once `ReadAt` leaves `ByteSource`, that `override` no longer compiles, so `Read` has to do the work itself. I bound the count with `std::min<std::uint64_t>(count, size_ - position_)`. That subtraction relies on `position_` never passing `size_`, and it holds: `Skip` clamps to `size_`, and `Read` advances by at most the remaining bytes. Filling the buffer while stepping `position_` keeps the jpeg-then-zeros layout and the `BytesRead` tally unchanged. `ReadRest` keeps throwing "not read whole", so tests that rely on this source still show that whole-file reading is not used.

Other sources need the same cleanup. `InputFile` loses `ReadAt` and its `ReadFromOffset` helper. The failing TIFF source can now fail only through `ReadRest`, so the colour-map test built on an offset failure goes. I also need to check whether `CountWithin` is used anywhere else, since it may be left dead.